A search started by the server on a headless machine still brings in the whole Qt window stack, even though it shows nothing and runs without a display or on the offscreen platform. That costs load time on every search and ties the worker to libraries it never uses. Searches with nowhere to show a window should load no window library at all. Where a display exists, the window should still appear and the search should give the same result. If the window part is missing from the installation, the search should still finish and say in the program log why no window appeared.

Today the Gatherer entry point links QApplication and the about window directly. Its prepareWindowPlatform check returns early and calls Main with no window when neither DISPLAY nor WAYLAND_DISPLAY is set and no QT_QPA_PLATFORM is chosen. But that only skips building the application object. Because the executable is linked against Qt, the dynamic loader maps the Qt libraries before main runs, whatever the environment says. A runtime check cannot fix this. The window code has to live in a separate executable that Gatherer replaces itself with only when a window will actually be shown.

So the split is: Gatherer decides with ShowsWindow(commandLine). If a window is wanted, it calls platform::ReplaceProgram on kWindowProgram in its own folder, passing the same arguments. If that fails, it logs "Gatherer : cannot run its window program" with the path and the error, then goes on to Main with no window. I prefer replacing the process to spawning a child. The server waits on this pid and reads its exit status, so the window program has to be the same process, run as the same program. Loading Qt with dlopen would also avoid the link dependency, but it would keep the Qt-dependent code inside Gatherer and make the build messier. A separate binary is simpler to reason about and simpler to test.

The test fixture must install both executables. Right now it hard-links or copies only Gatherer into the program path. I'll loop over "Gatherer" and kWindowProgram and place each under install.program, keeping the copy fallback for when hard links fail. Run needs an optional Qt platform so a case can set QT_QPA_PLATFORM, for example offscreen. Whether DisplayEnvironment clears or restores that variable between runs still needs a look. If it doesn't, I'll order the cases so a leftover value cannot change the result.

To show which libraries were loaded, I'll run the child with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing at a "loads" file under install.root. The loader appends a pid suffix, so I'll gather every file whose name starts with "loads.", join them, and delete them afterwards. A missing or empty list must not count as a pass. I'll check that libc.so appears, so "no libQt" means something, and unset both variables after the run.

The first test covers the headless server. For an empty platform and for "offscreen", with no display, a report search exits 0, writes "Whew" to the confirmation file, and loads nothing named libQt. The second test uses display ":97", which probably cannot be reached and so also exercises the fallback the existing unreachable-display test covers. With the window program installed, libQt should be loaded and there should be no log entry about failing to run it. With it removed, libQt should not appear, and the log should contain the failure line with the full path. In both cases the exit code is 0 and the confirmation is written. I'll also check that no separate log named after the window program appears, which shows it logs as Gatherer does.

Pure logic goes into unit tests next to the command-line tests. ShowsWindow gets cases for display, Wayland, and each platform choice, including ":0" combined with offscreen, where a search shows nothing but the about window still does. Elsewhere, a same-file copy now succeeds instead of failing with EINVAL. That belongs to the backup work and doesn't affect these tests.